The k-d tree builds every cloud under 65536 points on the calling thread, even when the pool has several workers that would speed up clouds of a few thousand points. Mid-sized clouds should use the pool on multi-worker machines, and the result must stay identical to the serial build.

Right now the KdTree constructor chooses the pooled build only when cloud.size() is at least POOLED_BUILD_MIN (65536). That threshold suits a pool where the passes cost more than they save. When there are several workers, though, the caller runs a share of every pass, so the split pays off from a few thousand points. I'll keep the large threshold as it is and add a second, lower one of 4096 that applies only when worker_count() is above 1. A single-worker pool keeps the old behaviour. Lowering the one constant for everyone would slow down small clouds on one worker.

The risk is that more mid-sized clouds now take the pooled path, so PooledBuildEqualsTheSerialBuild has to cover them. I'm adding a uniform cloud of 5000 points and a lattice of 20000 to that test, both below the old threshold but above the new one. The test already compares the result field for field against the serial build for any worker count, and I'll update its comment to say that smaller clouds are covered too.